The store writer accepts only a single reader. When a commit fails, reopen() closes that one reader's connection along with the writer's. A store with several readers can't use it, because the other readers keep their connections open while the writer reopens. The writer should take any number of readers and close all of their connections during reopen.

Right now store_writer holds a store_reader& reader_. reopen() wraps its work in reader_.closed_during(...), so the log cleanup can run after the last connection closes. With more than one reader, every reader's connection has to be closed for that guarantee to hold. Otherwise the "last connection to close" might be some other reader's. I'll have the constructor take a std::vector<store_reader*> and keep it as a const readers_ member. Pointers, because a vector can't hold references.

closed_during takes a callback and closes the connection only for its duration. So I can't just loop over the readers. I'll nest the calls with a small recursive helper that walks from an index to the end and runs the work innermost. An empty vector then just runs the work directly. Callers that build store_writer need to pass a vector now and probably need updating. A test should check that after a failed commit, every reader's connection was closed while reopen's work ran and is reopened afterwards.